The mouth-to-ear delay benchmark leaves out G.729; it measures only G.711 µ-law and the two G.723 rates. It also reports a single mean ratio per codec, which hides how much the rounds vary. When ZORVI_BUILD_DIR or ZORVI_SOURCE_DIR is unset, which happens whenever it is run outside ctest, it starts anyway and gives cases that cannot launch their processes. The wanted outcome has three parts. G.729 is covered. Each codec reports the spread of its per-round ratios to the packetisation floor. A run missing either variable fails at once and names which variable is unset. It should also report the way the other benchmarks now do.

Right now the benchmark loops over kCodecs, which holds three entries: g711u with a 30 ms floor, and g723-5.3 and g723-6.3 with 90 ms each. DenseRange(0, 2) selects one case per entry. Each case runs two iterations, sums the delay, and at the end writes mean / floorMs into a map from codec to double. main calls Initialize and RunSpecifiedBenchmarks, then prints one "ratio mouth-to-ear / packetisation floor" line per codec. Nothing checks the environment before work begins.

For G.729 I add an entry with an 80 ms floor and raise the dense range to 0..3 so the new entry gets its own case. The two must move together. If the range stayed at 2, the new entry would be silently skipped. If it went past the table, it would read out of bounds. The peer programs probably already accept "g729" as a codec name. I still need to check that, because a codec they reject would show up only as a broken case.

For the spread, a mean computed after the loop throws away the per-round values. So Ratios() becomes a map from codec to a vector, and each round pushes delay / floorMs inside the loop, right after the delay is added to the total. The per-case counters (delay_ms, floor_ms and the mean ratio) stay as they are. In main I sort each vector and print its min, median and max through CRatioReporter::PrintSpread. The other benchmarks are moving to RunWithRatios from bench/RatioReporter.h, so this one does too. It has no pairs of benchmark names to compare, so it passes an empty list plus a callback that prints the spreads after the run. Going through RunWithRatios should also give this binary the same argument handling as the others, although I should confirm that in the header. I iterate the map by value so I can sort a copy without touching the static. Every vector that exists has at least one element, because an entry is created only by push_back, so front(), the middle element and back() are all valid.

For the environment check, I test ZORVI_BUILD_DIR and ZORVI_SOURCE_DIR before anything runs. If either is unset or empty, I print a FAILED line to stderr that names the variable and says ctest sets it, then return 1. Without those folders the programs and the test reflector cannot be found, so going on only produces misleading numbers. Failing loudly also lets ctest mark the run as failed.

For testing, a run without either variable should exit nonzero with that message. A normal run under ctest should list four codecs, each with three ordered ratios where min ≤ median ≤ max, and should include a G.729 case.